When a new master record with rows in several detail datasets is saved over a server connection, every detail still costs its own round trip. Each detail batches its inserted rows into one request, but that request goes out as soon as that detail is done, and the save's change-log line travels separately again. On a slow link this makes saving a new record noticeably slower the more details it has. The new record's detail inserts should all travel together in one request, along with whatever else is waiting in the save's transaction. Embedded connections should keep writing as they do today.

Today ApplyDetailUpdates works out, per detail, whether the writes should be held together: only when inserting, and only when DetailWritesTogether (or, by default, the connection being remote) says so. For such a detail it points d->WriteBatch at m_detailWrites and counts inserts against that detail's own insertedCount(). It sets d->LastWrite on that detail's final insert, so the final row's write flushes the batch. After each detail it also calls m_detailWrites->send() to catch handlers that wrote their last row some other way. The result is one request per detail rather than one per record, and the change-log line, which probably waits in the connection through the new deferred Statement::executeLater batch, goes with the first request rather than with all the rows.

The cause is that the "last write" is decided per detail. I want it decided across the whole record. So before the loop I sum insertedCount() over every detail that will batch: same skip rules (tag 999, inactive), same test for being remote. Because that test is now needed both before and inside the loop, I turn it into a small lambda. Inside the loop the insert callback decrements that shared counter, and LastWrite becomes true only when it reaches zero or below. The write of the record's very last inserted detail row then sends everything in one request. I use "<= 0" rather than equality so that a miscount, for example a handler adding rows, still ends in a send instead of leaving rows waiting.

The catch-all send has to move from the end of each iteration to after the loop. Otherwise it would flush after the first detail and undo the point. The Writes guard at the end of each iteration must also stop treating the shared batch as its own. I clear writes.batch after applyUpdates returns normally, so what is waiting stays queued for the next detail. I still need to check what happens when a later detail sits on a different connection and m_detailWrites is replaced. Before, every batch was sent before that could happen.

A test should save a new record with two or more remote-batched details, each with inserted rows. It should check that LastWrite is true only on the final insert of the final batching detail, and that one request carries all the rows. It should cover a handler that writes its last row itself, where the send after the loop flushes the rest. It should confirm that embedded connections and non-insert saves still apply row by row.